The partial-call list and the repeat list each keep their own copy of the same paging logic. Each holds its own row vector, complete flag and "changing" guard, and each writes its own rowCount and canFetchMore. The two copies have already drifted. The repeat list replaces its rows by removing and inserting them, so the view does not redo its header layout on every keystroke. The partial list still resets the model and needs a special case for empty-to-empty. The goal is one shared behaviour for showing, replacing and extending a lazily fetched list, so both lists act the same and future fixes land once.

Today PartialListModel derives straight from QAbstractListModel and keeps m_rows, m_complete and m_changing itself. It implements rowCount and canFetchMore, and show() brackets fill() and markRepeats() in beginResetModel/endResetModel. m_changing is raised so that a view asking for more rows as the reset ends gets nothing. An early return avoids touching the view when an empty list stays empty. RepeatListModel has the same three members, but it swaps rows with remove-then-insert, because a reset relays out and repaints the headers twice per key. That comment exists in only one of the two models, and the partial list does not get the benefit.

I'll put this in a template, PagedRows, parameterised on the Qt base (list or table) and the row type. It owns the vector and the complete/changing state, and it provides rowCount, canFetchMore, rows(), replaceRows(rows, complete), appendRows(rows, complete) and stopFetching(). The subclasses keep data, fetchMore and their own fetching, but build a batch and hand it over. A template fits better than a common QObject base because one model is a table and the other a list. The private nested Row in the partial model has to become a namespace-level PartialRow so it can be a template argument. fill() now returns whether the cursors ran dry instead of setting a flag. markRepeats() colours a whole fresh batch, since batches are built apart before being handed in. show() loses its empty special case, because replaceRows should do nothing visible when both old and new are empty. The partial model's fetchMore and the rest of fill still need converting in the same way.

Tests should check several things. Replacing rows emits remove/insert and never a reset. Empty-to-empty emits nothing. canFetchMore is false while rows are changing and after stopFetching or a complete batch. Appending extends rowCount. The status counts in show() still come from rows().